The studio screen and its neighbouring screens still carry control and state names that say nothing about their purpose: Timer1 to Timer11, Zas, S, SpeedButton, Edit1, Edit2, KrutButton, SlovoButton, BitBtn1, SpeedButton34Click, EffectiveMoveCount. Reading the game logic, the tests or the random-play driver means keeping a private glossary of what each one does. I want every such member and handler to have a name that says what it is or does, with no change in behaviour, so the code can be read and maintained. The turn tests need to follow the new names and still pass.

StudioForm holds both its controls and the game state as public members, and the names come from the form designer. Eleven timers are numbered Timer1 through Timer11. Board tiles are Zas, wheel sector labels are S, letter buttons are SpeedButton. The word entry box is Edit1, a hidden number carrier is Edit2, and the click handlers are KrutButtonClick, SlovoButtonClick, SpeedButton34Click and BitBtn1Click. The state fields use capitalised names such as RoundNumber, Answer, RoundAnswers, PlayerCount, WordEntryMode and EffectiveMoveCount. The header comment about state carried in controls has to explain that "tile Zas[i] is hidden" means a letter is open, which shows how little the names say on their own.

I'm choosing names from what each thing does in the logic, not from its position. Timer1 starts the first turn, so it becomes firstTurnTimer. Timer6 steps the wheel: wheelStepTimer. Timer11 is not really a timer in the usual sense but a watch over the last player's moves, so it becomes lastPlayerWatch, and the counter it pairs with, EffectiveMoveCount, becomes lastPlayerMoves. The others follow the same rule: promptTimer, nextRoundTimer, roundLostTimer, prizeReturnTimer, sectorMoveTimer, missedLetterTimer, boxesReturnTimer and toBoxesTimer. Controls become tiles, sectorLabels, letterButtons, wordBox, spinButton, wordButton, takePrizeButton, roundCountCarrier and hostSpeech. Handlers become newGameClicked, spinClicked, wordClicked and exitClicked. On the menu screen BitBtn1Click becomes newGameClicked, on setup it becomes okClicked, and on the end screen SpeedButton1Click and Edit1 become exitClicked and resultBox. State fields move to lower camel case. I'm avoiding any wider restructuring, such as pulling the state into a separate struct or grouping the timers in an array. Either would change how the tests and the random driver reach into the form, and would mix behaviour risk into what should be a pure rename.

The timer list inside stopGameTimers has to keep all eleven entries. Dropping one in the rename would leave a chain running after "Новая игра". The comment in newGameClicked that refers to Timer3 hiding the banner has to follow the rename to nextRoundTimer. Timer::name() is printed in test failure messages and in the driver's timer dump. Whether those strings come from the member name or are set somewhere else still needs a look, so the output stays readable.

Some things must keep their current behaviour. The array indexing from 1, with entry 0 unused, stays. Comparisons against the Russian texts stay. The order of field resets in newGameClicked stays. The player count still comes from the last non-empty name label, scanning down from slot 3.

The random-play driver dumps state with every field and timer by name, so it moves to the new identifiers too. The .arg chain has to keep its order, or the report columns would shift. The "EMC" label in its format string can stay, since it is only a report tag.

For the tests, the turn tests already cover the behaviours that matter. The new-game test asserts that the ten timers other than firstTurnTimer are stopped, and that firstTurnTimer is running afterwards. The end screen reveals exitButton at exactly 5000 ms. Nine rounds end with roundNumber at 10. Exit leaves no pending clock events. I only rename the identifiers they use. If they all pass unchanged apart from names, that pins down that the rename altered no behaviour. A mismatched timer in any list would surface as a compile error or as one of these assertions failing.